Two gaps in the connection journey tests need to be closed. First, a user may start connecting to a slow server, switch the address to another server, and connect there. The first server's late answer must not overwrite the receivers of the server now chosen. Second, when a server refuses our address outright, the user should see a clear red "Blocked by the server" message and no receiver list. These behaviours matter for trust in what the menu shows, and no test pins them down today.

The journey tests already cover switching servers and restoring each server's stored choices, but they never race a slow probe against a new one. I want a scenario where server A answers slowly (an upgrade delay of 1500 on the simulator) and offers one distinctive receiver, "rtlsdr:LEFTBEHIND". Server B, started through startOtherSim, offers the usual five. I click Connect on A and confirm the button reads "Connecting...". Then I retype the address to B and wait until the button is back to "Connect", meaning A's probe has ended. After that I connect to B.

The edge case is A's answer arriving after B's. So the assertion has to be on the final state after waitForReceivers: exactly 5 items, the first being "RSP1A SIM1A0001". If A's late answer leaked through, the single-receiver list would show up and the count check would catch it. I'll attach describe() to make any failure readable. Whether the client code already discards stale answers still needs a look. If it doesn't, the probe handling must tie each answer to the address it was sent for.

For the blocked case, the simulator's "--block 127.0.0.1" makes the local address refused. The test waits for the line "Blocked by the server" and checks that the line has the colour kRed. It also checks that the receiver widget is absent, since a refused connection should not produce a list. Both tests rely only on existing helpers like waitForLine, line(), hasColour and find, plus simulator options that probably need confirming.